The Lua bindings for scenes with physics are split. The physics module binds the 2D world's gravity and the Scene's physics entry points, while scenes are gaining a 3D physics world, a navigation mesh and debug cameras that belong with the core platform bindings. I want gravity, the scene's worlds and the physics scene constructor bound in one place only, so scripts see one consistent cc.Scene and cc.PhysicsWorld.

Today the physics class table gives cc.PhysicsWorld getGravity and setGravity next to getSpeed, setSpeed and the debug draw mask. It also ends with a "Scene" entry under cc.Scene, based on cc.Node and typed on Scene, that exposes createWithPhysics and getPhysicsWorld. The core platform bindings are taking over PhysicsWorld, the world's gravity and Scene's physics accessors, including the 3D world and navmesh ones. If I leave these entries here, the same methods probably get bound twice, and which one wins then depends on registration order. So I drop gravity and the Scene entry from this table and leave speed, debug draw, the other physics classes and Node's setPhysicsBody, getPhysicsBody and getScene as they are. I also update the file's opening comment, and the declaration comment elsewhere, so they no longer claim Scene here.

I still need to confirm that the platform registration really binds getGravity, setGravity, createWithPhysics and getPhysicsWorld, and that it runs whenever the physics module does. A test should load the modules and check that cc.Scene.createWithPhysics returns a scene whose getPhysicsWorld works, and that gravity can be set and read back. It should also check that the speed and debug-mask methods remain.